In true-peak mode, if a block is processed while the output true-peak readouts are not being measured, the true-peak history is not kept up to date. When measurement resumes, the limiter works from stale history. That can give wrong gain or wrong readouts. The history should be correct again before it is used.

The processor keeps a true-peak ring next to its sample ring, which has ringFrames frames, along with outputTruePeaks and the outputTruePeaksMeasured flag. When a block runs in true-peak mode with the readouts not measured, it probably skips updating that ring to save work. The next measured block then reads windows that no longer match the audio in the sample ring. I don't want to pay for keeping the ring up to date on every unmeasured block. Instead I'll record the gap in a truePeakRingStale flag and, before the next block that needs the ring, rebuild it once from the sample ring in a new rebuildTruePeakRing().

The rebuild must not allocate, since it runs on the audio path, so it is noexcept. It should cover all ringFrames frames and every active channel. It then clears the flag. A reset or a change to lookahead or channel count should probably clear the flag too, or force a rebuild; I still need to check those setters. A good test would run some blocks measured, then some unmeasured, then measured again, and compare the output and the true-peak readouts with a processor that measured throughout. They should match.